The online ranking code still hard-codes its on-screen messages as raw encoded byte strings: the "connecting" line, the upload failed and upload done notices, and the connection failed and file open failed notices. Because they live only in this source file, they cannot be translated or reviewed with the rest of the game's text. The ranking tables, the ranking menu and the game-over screen are moving to the shared text catalogue at the same time. These messages should come from that catalogue too, so every player-facing string is in one place and a translation covers the online ranking as well.

Right now the file keeps five constexpr const char* constants at file scope, each holding an encoded byte string, with a single comment above them. SendRankingRequest shows the open-failed notice for 30 frames when Get returns a negative value. UploadHighScores clears the screen, draws the connecting line at 16,16 with kNoticeFont, ends the frame, then sends one request per ranking table. It shows the upload-failed notice on the first failure, or the upload-done notice after all of them, each for 60 frames. DownloadNetRanking shows the connect-failed notice for 60 frames when its Get fails. Nothing about that flow needs to change. The only problem is where the words come from: bytes compiled into this one file, beyond any translation.

The sibling ranking screens and the game-over code now read their strings through Text from core/text.h with dotted keys. So I'll include that header, delete the five constants, and pass Text("net_ranking.open_failed"), Text("net_ranking.connecting"), Text("net_ranking.upload_failed"), Text("net_ranking.upload_done") and Text("net_ranking.connect_failed") straight to ShowNotice and DrawFontText. I could keep named constants holding keys instead, the way the ranking table keeps a TextKey array for character names. But that array exists because it is indexed. Each of these messages is used at exactly one call site, so a key written inline reads just as clearly and leaves nothing to keep in sync. Frame counts, font number and coordinates stay as they are.

There are a few edge cases. ShowNotice and DrawFontText take const char*, so the pointer Text returns has to stay valid at least for the length of the call. It probably points into a catalogue that lives for the whole program, but I should confirm that in core/text. The notice font is a bitmap font, so the default-language entries must stay in the byte encoding that font can draw. Otherwise these messages would render as garbage. I also need a look at what Text returns for a key it doesn't know. A missing catalogue entry should show up visibly rather than as an empty notice or a crash.

Beyond this file, the catalogue itself needs the five net_ranking entries. Their default text must be byte-for-byte what the constants hold today, so the screen looks the same before any translation exists. This fits with the catalogue entries the other files need, such as the ranking.* and game_over.* keys. The menu.story_mode key is shared between the ranking table and the ranking menu.

A test should check that each net_ranking key resolves to a non-empty string. It should also check that the default entries match the previous bytes exactly, since that is what keeps the move invisible to players. A lookup of an unknown key should show the agreed fallback. If the Get calls can be faked, one more test can force a failure in SendRankingRequest and in DownloadNetRanking and check which catalogue text reaches ShowNotice, with frame counts of 30 and 60.